The settings summary displays a bare number for the two-sided kind and the N-up kind. For example, it shows "3" where it should show the name of the chosen two-sided kind. Each summary line should name the choice the user made, as the other settings already do. Showing a raw picture number tells the user nothing about how the job will print.

UisFormatItemValueText formats a value by asking CfgGetItemOption and RulGetNodeKind about whatever id it is given. The pages show wdmDuplexType and wdmNUPType as pictures that stand for kdmDuplexType and kdmNUPType. When the summary formats the picture item, the text comes from the picture's own value, which is a number and not a named choice. The fix is to redirect the id to the setting the picture stands for before the descriptor and node kind are looked up. After that, the existing choice-naming path produces the right label.

I could special-case the picture items inside the formatting branches. A small table mapping the shown item to its setting is simpler, though, and it makes adding another picture a one-line change. The lookup must happen after the buffer guard and before CfgGetItemOption, so that every later step sees the setting's id. Other callers that pass these ids are probably affected too, and that is the intent.

A test should set the setting and give the picture a different value, such as 3. It should then check that the picture's summary text equals the label of the setting's chosen choice and that this label is non-empty, for both duplex values and for N-up.